When a project file has a long name, only the "Could not open" message keeps its reason visible. "Could not save" messages, and the "Opened"/"Saved" confirmations, are plain strings, so the status line can cut off the reason. Every open and save message should shorten a long file name the same way, in its middle, so the reason still shows.

Today openProject's failure goes through refusalStatus. It builds the whole text up front and, once it passes about kStatusLineChars characters, gives away the middle of the name, down to kShortestStatusName characters. Every other message here is built by concatenating fileNameOf: the saveProject failure, which has a reason too, and both success messages. So they get no shortening at all. The fix is also in the wrong place. A fixed character budget chosen at the call site cannot know how wide the status line really is. I'm replacing refusalStatus with fileStatus, which returns the text plus the byte range of the name. The header's status line can then give the name's middle away at the width it actually has. Reason is optional, so success messages use the same call.

setStatus has to accept the new FileStatus, and that still needs a look, as do other callers such as the kit browser's reports. The name range has to be in bytes over UTF-8 text. Tests should cover a success message, which has no ": ", and a failure with a long name. In both, the name should give way in its middle while the reason stays whole.